On an English interface, the person card's passport document type is still offered and shown in Russian, while countries already appear in English. I want document types shown in the interface's language but still stored by their Russian name. That way every computer sharing the database reads the same value, whatever language each one uses.

Today TDocumentTypeDict already carries an EnglishName column, but it has no lookup between the two names. The person form puts the raw Russian strings into ceDocument's list, sets the stored PassportKind text as is, and stores whatever is typed. Countries already solve this problem: TCountryDict has EnglishNameOf, which matches the Russian name exactly, and RussianNameOf, which trims the text and ignores case. CountryNameToShow and CountryNameToStore wrap those two. I'll give the document type dictionary the same pair, plus DocumentTypeNameToShow and DocumentTypeNameToStore. Rather than copy the country bodies, I'll pull them into one shared helper parameterised by the from and to fields. Document types switch on the same CountryNamesInEnglish check. Text that matches no type passes through unchanged, and so does empty text.

Other places have to change too. The form's field control needs SetShownTexts with the new pair, and the default items and the NewClientsPassportKind default need converting. PickFromDict probably needs to handle document types the way it handles countries. A test should open the card in English and check that the list shows the English names. It should type "foreign passport" in lower case and check that "Иностранный паспорт" is stored. It should then check that the record reads back in English under English and in Russian under Russian.